Several linear-algebra plug-ins each define their own private copies of the same element helpers and constants: the sign bit, the word 0 of 1.0, zeroing, copying and absolute-value copying. These copies are drifting apart in naming and form. The plug-ins should share one definition so that the element representation is described in only one place.

This file's anonymous namespace holds its own kSignBit, kOneWord0, set_zero, set_one, copy_abs and copy. The other plug-ins have near-identical sets. One names the 1.0 constant kOne. Another calls the absolute-value copy abs_of. Another builds copy_abs on top of copy instead of calling memcpy directly. The behaviour is the same in each, but every copy is one more place that has to stay in step with the element format. Word p+1 counts, sign in bit 63 of word 0, and 0x3fffffffffffffff for 1.0 are all repeated in each.

I'm moving the canonical set into the shared header inside namespace wr. That set is kSignBit, kExpBits, kOne, is_zero, set_zero, set_one, copy, copy_abs and swap_elements. Each plug-in then drops its local copies. I'm not keeping per-file helpers because identical names in an anonymous namespace alongside the header's versions would be ambiguous.

This file's body then has to use the shared names. It probably needs a look for any use of kOneWord0, which must become kOne, as the det file does. The file must also already include the shared header. A test should pin down that det, svd and the others give bit-identical results before and after. Sign handling of -0 through copy_abs deserves a specific check.